Printing numbers with Str is a hot spot in report and job code: every value goes through the general printf-style formatter, even though Str has already rounded it to the requested decimals. I want rounded values to print faster, while the text stays exactly what the general formatter gives today, across signs, magnitudes and decimal counts, for money, costs, rates and large totals.

Right now Fixed always calls snprintf with "%.*f". Str rounds half away from zero first, so the value normally already holds a whole number of 10^-decimals units. I can rebuild the text from that count: multiply by Pow10(decimals), llround it, write the fraction digits, the point, then the integer digits and a sign. I only take this path when RoundHalfAway(value, decimals) equals the value, decimals is at most 9, and the unit count's magnitude is below 1e15, so the integer stays exact. Anything else, including NaN, falls back to snprintf. A zero result comes out with no sign, because llround gives 0.

The risk is text that differs from the general formatter in some case, so the test should compare against snprintf on the same rounded value. It should treat an all-zero negative result as unsigned and pad to a width of 40. It should sweep decimals 0 to 10 and magnitudes up to 10^16 with random mantissas of both signs, so both the fast path and the fallback limits get covered.